When a sweep spec names an override key that is well-formed but doesn't match the scene, such as a misspelt body name, the sweep starts anyway and its runs fail later. It should stop before any run starts, with one error line and exit status 2. Also, a bad robot key like "robot.airship" should say what shape a robot key must take.

Today read_spec checks keys only for shape. A key such as scene.body.airshp.pos passes, and the misspelt body only matters when a run applies the override to the loaded scene. By then the sweep has shared out work and the user gets a scatter of failed runs instead of one clear message. For robot.airship, the current text "is no override key" is vague; it should say that a robot's key is robot.NAME.

My plan is to have sweep() try each grid's first point right after read_spec, before share options are set up. Running every point would be wasteful, since all points in a grid vary the same keys. Checking only the first point should be enough to catch a wrong key. To say which grid failed, Run needs a grid index. So expand passes add_point the grid's position instead of a Grid reference, and add_point stores it in each Run. The error should read like "grid 1, first point: --set scene.body.airshp.pos", counting grids from one. The test should pin both messages and the one-line, status-2 behaviour.